The port layer decides for itself how our programs take turns with the keypad, so tests can only fake that turn-taking through the fake MIDI backend. The turn-taking should be a separate part that each program supplies, and that tests can replace to count holds and refusals.

Today MidiPortLayer is built from just a backend and a clock, and the cross-program cycle lock sits behind it. The port layer tests steer the lock through the fake backend's lockRefusals and check locksHeld there, mixing MIDI and locking. I am making the lock a third constructor argument, a CycleLock reference, with the file-based lock as one implementation. Every place that builds a port layer must then hand one in. The editor, benches and soak runner use the real file lock. Each test uses a counting fake.

In these firmware tests the lock is not the subject, so I only declare a counting lock next to the clock and pass it in. Both the upgrade-mode refusal case and the acknowledgement case should behave as before, since a default fake presumably grants the lock. The port layer tests are where the behaviour gets pinned: a lock that is never granted yields PortsUnavailable after 10 s with nothing opened, the hold count returns to zero, and stopping the wait is recorded exactly once.